The switch on the SPI bus can only be written today; nothing reads back what it shifts out while a frame goes in. We want a frame that sends the same bytes and also returns the device's answer at once, so the host can read back what the switch held.

Today build_write_frame produces the whole switch frame: chip select asserted, a clocking command at byte 6 with its length and the 1 to 8 data bytes, then the lines back to idle. A length of 0 marks a refused frame. An exchange is the same frame, except that DI also has to be sampled while DO goes out. So rather than building a second frame layout that could drift from the first, I'll build the write frame, copy its bytes, and OR mpsse::DO_READ into the clocking command. Both of that command's forms sample DI on the rising edge, which is when the switch's data output is steady, so mode 0 and mode 2 both work. Then I'll append SEND_IMMEDIATE so the answer is not held in the chip until its latency timer runs out.

A refused write frame has to give a refused exchange frame, with length 0. The header needs ExchangeFrame, sized one byte larger than a write frame. The bus code then gets an xfer_SPI next to wrt_SPI, and the scenario helper that spots switch writes should also accept the longer frame with the read bit masked off. A test should pin the exact bytes: 0x31 for mode 2 and 0x30 for mode 0, 0x87 at the end, and the eight-byte case. It should also check that empty data and nine bytes are refused.